The trailing comments on a couple of struct members in the window and screen geometry header are padded into aligned columns, which departs from the project's usual formatting. They should follow the standard single-spacing style so the file matches the formatter's output and stops causing noise.

In the header declaring `WindowGeometry` and `ScreenGeometry`, the comment after `name` and the comment after `workArea` are pushed out with extra spaces to line up with neighbouring comments. The other members keep their two-space gap. The result is a hand-aligned column that an automatic formatter would probably collapse. That makes formatting checks fail, or gives any unrelated edit to the file a spurious whitespace hunk. I am putting both comments two spaces after the semicolon, the usual convention.

I could instead align every trailing comment in those structs. But that fights the formatter rather than matching it, and touches more lines. This is whitespace only: no member, default value, enum or the `kWindowPositionSection` constant changes, so there is nothing for a test to pin down beyond the build still compiling. Other files may need the same cleanup, which is worth checking.